The calendar window's tests reach straight into its internals. They call click-handler methods such as BitBtn1Click directly, read and write mode fields like CompactMode, and dereference public widget pointers like SpeedButton10 or Panel(n). This ties the tests to how the window is written, not to what a user sees. It also forces all of those members to stay public, so the window cannot be tidied up or encapsulated. The compact-mode tests should drive the window the way a user does, by clicking its buttons and triggering its actions, and should only read its state, never poke it.

Today the compact-mode tests hold the window as `c` and treat it as an open struct. They enter and leave compact mode by calling BitBtn1Click. They step with BitBtn2Click, BitBtn3Click and BitBtn4Click, and change the width with BitBtn7Click. They check fields like CompactMode, CompactWidth, CompactPos, FullPos and WeekNumbersShown as plain members. The fixture's stripLefts walks the ten SpeedButton pointers by member name. Every one of those accesses needs the member to be public, and none of them checks that a button is actually wired to the handler the test calls.

I want each handler call replaced by a click on the button a user would press. The handler names don't say which button they belong to, so I have to map them. The assertions themselves say SpeedButton8 toggles compact mode and SpeedButton10 is the year button. SpeedButton9 steps forward, SpeedButton11 steps back, and SpeedButton7 is the width button that only shows in compact mode. The navigation tests in other files use the same mapping, so I'll keep it consistent everywhere. Widgets will be found through the window's child objects by object name and type. Image1 to Image3, Label3 and Label4 are labels, JPanelTexture1 is a plain widget, and Tray1 is an action, not a button. Panels and month calendars get small lookups by number, in place of the members Panel(n) and MonthCalendar(n). The mode fields become reads through a read-only state view on the window. That way the tests can still assert CompactPos or YearButtonToJanuary but cannot set them.

The code suggests a cheaper route: keep the handler methods public and just hide the widget pointers. I don't want that. It keeps the handlers as test-only API and still skips the signal wiring, which is exactly what a rename in the form could silently break. Making the window's members friends of the test would have the same problem. Clicking through the real widgets costs a name lookup per access, which is fine in tests.

There are edge cases. A misspelled object name or wrong type turns into a null pointer, so the lookup helper should probably fail the test clearly rather than crash. SpeedButton7 is hidden outside compact mode. The width test clicks it only after SpeedButton8 has entered compact mode, so the order in that data-driven test matters. The week-number test clicks SpeedButton5 before each switch and still expects WeekNumbersShown to drop to 0 on every toggle. The tray test keeps calling RxTrayIcon1Click directly for now. That needs a look on its own, since a system tray icon has no click() to call.

The same rewrite has to go through the other test files that touch these members. That means the navigation tests, where compactSteps can no longer set CompactMode and YearButtonToJanuary. It will instead click SpeedButton8 and, when needed, SpeedButton10, and re-date through the window's redate entry point rather than poking RedateMode and calling FormActivate again. It also means the shown-window tests and the start tests. Only after all of them stop touching the members can the window make them private.

The assertions should stay exactly as they are: the Dec/Jan/Feb row on first entry, the "Jan 2026" and "Dec 2026" captions, the client sizes and strip positions per width, the tray action's visibility only at width 1, and the saved compact and full positions. If they all still pass when driven by clicks, that shows the buttons really are connected to the behaviour the tests describe.